When a tar archive is listed through the streaming tar path, a hard link shows up with a size of 0. That is because the tar stores the data once, with the entry the link points to, and records the link itself with no data. After extraction, though, the link is a full file with the target's contents. The listing therefore under-reports what the user will get, and the archive's total uncompressed size is smaller than what extraction writes. Hard links should show the size of the file they link to, and the total should match the sum of the sizes shown.

Today `attempt` takes the entries from the parser and builds the index from them. It sets `info.totalUncompressedSize` to `parser.totalRaw()`, so each hard link keeps the zero size the tar header gives it. The facts collector already records `hardLinkTargets`, a map from link path to target path. I can't get at that map for reading yet, though: the collector only offers `empty()` and a moving `take()`, and something else probably still needs to call `take()`. So I'll add a const `facts()` accessor rather than taking the facts out early.

The fix is a pass over the entries before `buildIndex` runs, so the index and anything built from it see the corrected sizes. First I collect the size of each target by matching `rawPath()` against the target names. Then I give each link entry its target's size. A link qualifies only if it is a non-directory entry whose current size is 0 and whose raw path is a key in `hardLinkTargets`. I rebuild each such entry as an `ArchiveEntry` that keeps every other field, including compressed size, date, crc and xad index, and change only the uncompressed size. I also return the bytes added, so the total can become `parser.totalRaw()` plus those bytes. I keep the parser's raw total instead of re-summing every entry, which leaves the rest of that accounting unchanged. The compressed size stays as it is on purpose, because inside a compressed stream the link has no packed share of its own.

There are edge cases. If a target never appears among the entries, its size stays 0, and I skip any size that is not positive, so a missing target, an empty target or one that points at another link changes nothing. Using `targetSizes.at` is fine here because I seed that map with every target beforehand. Only entries with a size of exactly 0 are touched, so a link that somehow carries data is not counted twice. The `string_view` keys point into strings owned by `hardLinkTargets`, which outlives the function.

The test should list a tar in which `hard.txt` and `file.txt` share 11 bytes. Both names should show 11, whichever one the tar stores as the link. The info's `totalUncompressedSize` should equal the sum of the sizes of all listed entries, which pins the total to what the listing displays. The test should run across every compression the suite already covers.